Error messages across the app quote user-supplied text such as file paths, column names, placeholder names and view names. Each call site repeats the same cut-escape-and-wrap-in-quotes expression. That expression, a string literal added to a temporary std::string, makes GCC 12 at -O3 emit a false -Wrestrict warning (GCC bug 105329). I want one shared way to quote user text in messages, so the repetition goes away and these call sites stop producing the warning. The message text users see must stay exactly the same.

Today every message builder writes its own version of "'" + platform::EscapeControls(platform::CutForMessage(x)) + "'". Examples in this file are ColumnList, BatchSource::Named, the {{name}} placeholder in CheckPlaceholders, and the duplicate-file-name error in PlanFileNames. The same pattern appears in the view-name and data-file helpers and in the template-setting check elsewhere. Adding a literal to an rvalue std::string is what GCC 12 -O3 wrongly flags under -Wrestrict. So the warning follows the pattern wherever it is copied.

I'll add platform::QuoteForMessage(text, open = "'", close = "'"). It starts from `open`, appends the cut and escaped text, then appends `close`. Building it piece by piece keeps the helper clear of the flagged form, and a comment there will say why. Making the delimiters parameters covers the "{{"/"}}" placeholder case. Passing "" and "" covers places where the quote marks already sit inside a neighbouring literal, as in PlanFileNames ("would both be written to '" … "': give …"). A separate function per delimiter style would multiply names for no gain. Some callers still prepend a literal, such as "the data file " or "view ". Whether GCC also flags those still needs a check with a -O3 GCC 12 build.

Tests should pin the exact message text, since nothing user-visible should move. ColumnList should still give 'a', 'b', and a missing placeholder should still read {{x}}. The PlanFileNames message should keep its single pair of quotes, and Named() should read "the data file '…'". Text with control characters should come out escaped, and over-long text should still be cut by CutForMessage's default limit.